When a .dbf header counts more records than the file actually holds, the table currently opens read-write. The count is clamped and the header gets rewritten, so a damaged table is silently "repaired" and whatever the wrong count hinted at is lost. Such a table should open read-only with a clear warning. Opening and closing it must leave the file byte-for-byte unchanged, and writes must be refused. Junk after a correctly counted set of records should still be dropped, but only by the first real write.

Today, when `count > room` in `TDbfFile::Open`, the code warns "Hlavička uvádí … záznamů, soubor jich obsahuje …", clamps `count` to `room` and sets `headerDirty = !readOnly`. The header is therefore rewritten when the table closes. The existing test `WritingRepairsCountAndDropsJunk` pins exactly that behaviour. The trouble is that a killed writer never leaves a header counting records it has not written. A count beyond the file means real damage, and rewriting the header destroys the evidence. So instead of marking the header dirty, I switch `readOnly` on, add the warning "Poškozená tabulka je otevřena jen pro čtení." and reopen the file with `TOpenMode::Read`. That way no later path can write through the old ReadWrite handle. Simply refusing `Append` would still leave the handle writable and would not cover every write path, so reopening is the sturdier choice.

The test has to cover two ways of getting an inflated count. One is a header saying 1000 records with junk appended. The other is the header and field descriptors plus one record's bytes, with the record length set to 65535, so even a small count exceeds `room`. For both, opened with ReadWrite, I check that `ReadOnly()` is true, that the warning contains the new sentence, and that `Append` throws `EDatabaseError`. After `Close` the file must be byte-identical. Separately, the old test's junk case splits off: a table with a correct count and trailing bytes survives an open/close untouched, and only the first write drops those bytes.